Tests and tools that drive forms look up controls with a bare findChild by object name. If a control is renamed or missing, the lookup quietly returns null. The test then either crashes on a null dereference or, when passed to a helper like comboText, fails in a way that hides the real cause. The same lookup pattern is repeated in the picker tests, the entry tests, the command-line entry driver and the screenshot tool. A missing control should be reported clearly, naming the control, so a broken form is diagnosed at once instead of through a segfault.

In the picker tests, the form's combos are reached with form->findChild<QComboBox*>("Combo_stly_sz") and "Combo_tx_ss", and the result goes straight to comboText or setComboText. If the object name is wrong, those helpers receive nullptr and the test dies with no hint about which control was missing. The fixture already has label() and button() helpers for its own lookups, but combos go through raw findChild.

The cause is that findChild has no way to say "this must exist". I want one shared lookup in the test doubles, test::child<T>(parent, name). It finds the child and, when nothing matches, throws a test::MissingControl that names it. The exception must carry a readable what(), because the command-line entry driver catches it next to StoreError and prints it to stderr. I am deliberately leaving two calls as raw findChild: the EXPECT_EQ(..., nullptr) checks for Command_dkwbstk and Command_fhzjm. Those assert that a control is absent, so a throwing lookup would be wrong there. In the picker file only the combo lookups switch over. Whether label() and button() should route through child too still needs a look, and they probably should.

The same pattern appears elsewhere, so the other call sites change together. The entry tests move their label, button and combo lookups over, and their repeated 教材设置 row building moves into a shared sample-bank helper. The entry driver and the screenshot tool both tick a tree node by hand, first selecting it and then setting its check state, so that becomes a shared tick helper. The screenshot tool still needs the node index to expand the parent nodes first, so it keeps its own findByPath. The old driver returned 1 when findByPath failed; with the shared tick, that failure path now depends on how tick reports a missing section, which I should confirm.

Behaviour of passing tests should not change. The picker assertions keep their expected texts ("设置试题来源", "选择试题来源", the search counts). A test for child itself should pin down two things: it returns the right typed pointer when the control exists, and it throws MissingControl, with the object name in its message, when it does not.